When the output name is free, the write test currently creates, writes and then deletes a file under that very name. If another program takes the name in the meantime, the test can delete that program's file. Likewise, a file that some other program drops at the output name while Quillet is running can be silently replaced by the stamped copy. Neither file belongs to Quillet. The write test should never touch the real output name. A file that appeared while Quillet runs should be kept, and the output should go under the next free name. Only the file found earlier may ever be replaced.

Today test_OutputFile calls runWriteTest on the output path itself. create_outputfile uses it whenever the chosen name does not exist yet, which also serves to prove the name is valid. Only the branch for an existing file tests the destination folder through testFolderWritable. The trouble is timing. Between my existence check and the test's delete, another program can create that exact name, and the test would then remove a file it never made. I'll make test_OutputFile delegate to testFolderWritable on the path's absolute folder, and have create_outputfile call testFolderWritable for the free-name case too. The test then always runs under a name of its own.

Dropping the test at the real name loses one thing it proved: that the name is acceptable to the file system. The loss that matters most is length. So before the folder test I check fileNameBytes(chosenName) against kFileNameMaxBytes. If it is too long, I show systemErrorLine(ENAMETOOLONG) and return false, which keeps the same kind of error the user used to see.

The second gap is a file that shows up at the output name during the run. The symlink and memory->wrote checks already divert to freeNameIn and fill wantedName. I add a third condition, appearedWhileRunning. It reads regularFileStatus, which is lstat-based and works only on regular files. The function returns true when the status-change time is at or after programStart(), unless writtenByThisProcess says this process committed that identity, in any window. I use ctime rather than mtime because no program can set it back. Equality counts as "appeared", so a change in the same nanosecond as start is treated as foreign. If setUpProcess never ran, there is no start time and the check returns false, as the header promises. I skip this check when the path is the source file, so that the two beeps and sourceIsOutputMessage still come from the later branch instead of a silent rename.

A check at choose time can still be raced at write time. For that I add an optional out-parameter `replaceable`. It is reset before the write test, and it receives the identity of the existing file only in the replace branch, so the writer can call AtomicFile::replaceOnly. When the name was free it stays empty, and the caller should use claimOnly. With claimOnly, a name taken meanwhile makes the commit fail with EEXIST, and the bytes are kept for commitAs. Every caller of create_outputfile probably needs updating to pass this through and to handle nameTaken by retrying under a free name. I still need to look at the callers.

Tests should cover several cases. test_OutputFile must leave an existing file at the path untouched and must never create anything there. A file newer than program start must make create_outputfile pick the free name and fill wantedName. An older file must give `replaceable` its identity. A free name must leave `replaceable` empty. A file this process committed must not count as appearing. A name over the byte limit must fail with the ENAMETOOLONG message. The source-equals-output case must still beep twice rather than rename.